The shared scripted file chooser used by the tests cannot answer the "replace the existing file?" question. Tests cannot script that answer or check which file was asked about, so saving over an existing battle has no coverage, in either the declined or the accepted case.

ScriptedFileChooser answers open and save dialogs from queues. When a queue runs out, Next returns nullopt, so an unscripted dialog behaves like a cancel. Each request is also recorded. The replace confirmation needs to work the same way. I'm overriding ConfirmReplace here, which means the FileChooser interface must declare it, and I still need to check how. The answer comes from a replaceAnswers queue and defaults to false once that is empty. Each path asked about goes into replaceAsked. Defaulting to No matches the cancel default, so a test that never expects the question cannot overwrite a file by accident.

The lifecycle and main-window tests now alias this shared recorder instead of keeping their own copies. The window test's old single answers queue becomes openAnswers. The tests should pin down three things when saving over an existing battle. The question is asked once, with that path. A No answer leaves the file's bytes unchanged, which the new ReadFile helper can compare. A Yes answer replaces the file.